A few statements in this file, and in related files, are not laid out the way the project's formatter would lay them out. The kMostBlocks sum and the "Too Many Programming Blocks" console message have odd manual line breaks, and the message line runs long. I want these reflowed to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The kMostBlocks constant is currently split after the second plus sign, with the continuation lined up under the first operand. The overflow path in BuildBlockTable passes a single string literal to Format, and that line is far longer than the rest of the file. This probably happens because those lines were written by hand and never run through the formatter. The same thing probably happens in the option-byte printers, where an AppendMemoLine call and an out.Line concatenation either break in odd places or run past the column limit.

I plan to let the formatter's layout decide each break and change nothing else. The constant will sit on its own continuation line after the equals sign. The long message will be split into two adjacent literals, which the compiler joins, so the text that reaches AppendMemoLine stays byte-for-byte the same. The split falls between "Be " and "Programmed!" with the trailing space kept on the first piece. The arguments and format specifiers stay in the same order. There is nothing to unit-test beyond the existing behaviour. A format check should show these files come out clean, and if a test already covers the overflow message, it should still match the exact text.